The installation paths for the local ISP identity file and the exceptional-flow dump log live in the common namespace. Callers still reach them through compatibility aliases in the global namespace. Those aliases should go, so that every caller names the paths from the place they are defined. This leaves one clear home for path definitions and avoids two names for the same thing.

Today the exceptional-flow code calls its path-taking overloads with default paths spelled global::LocalIspInfoPath() and global::ExceptionalFlowDumpPath(). That covers CheckIfDump, DumpExceptionalFlow, AppendContentToFile and ControlLogfileSize. Those names only resolve because a header in corvane::global re-exports them with using-declarations from common. Its comment says older callers still use them there. I want to drop those using-declarations. Once they are gone, every caller that goes through global stops compiling, so each one has to name common:: directly.

Keeping the aliases and just marking them deprecated would leave the duplicate names in place, so I remove them outright. In this file the only edits are the four default-argument overloads, which now call the common:: functions. The explicit-path overloads stay as they are. The local ISP info reader and its header comment need the same rename. Beyond that, I still need to search the project for any other global:: use of these two names, tests included.

Behaviour does not change. A build is the main check, and any existing tests that pass explicit paths should keep passing.